When a path is picked with the browse button in the item editor, or in the plug-in open and save dialogs, a name the ANSI code page cannot carry (a Polish L-stroke, Japanese characters) comes back as a look-alike. That look-alike is another file or folder, and it is silently taken. Picked paths should reach the program exactly as picked. Where the code page cannot carry a name, the user should get the "22930" message and nothing should change. Names the code page can carry should still be taken as before. Otherwise the editor and plug-in files quietly point at the wrong place.

Today every file dialog behind CAsker hands back a CString. In this narrow-character build that means the dialog's answer has already gone through the code page by the time anyone sees it. A name with Ł or 日本 comes back best-fitted into something like "Lodz", and nothing downstream can tell it apart from a real file of that name. The item editor's folder browse is worse. It builds a CFolderDialog directly with kFolderBrowseFlags and reads GetPathName, bypassing the asker entirely, so a test cannot script it and it has the same narrowing problem.

The fix has to sit where the dialogs answer. I am changing ChooseOpenFile, ChooseAnyFile and ChooseSaveFile to fill a std::wstring, exactly as picked. I am also adding ChooseFolder to the asker so the folder browser goes through the same seam as the others. Converting back to a CString then happens in one place, a helper I can call from OnChoosePath and from the document's open and save. It either produces a path the code page carries exactly or shows the Holberin 22930 message and refuses. I considered keeping CString and comparing against a round trip afterwards. That cannot work, because once narrowed, the original is gone. A flag on the dialog calls would not help either, since the A calls never report the loss.

In OnChoosePath I now read the kind once, let the file and folder cases pick into a wide string, and run the shared conversion after the switch. Only if that succeeds do I fill IDC_PATH, and for a file, m_strFileName from the part after the last backslash. The registry case keeps its own CRegEdit path and returns early as before. The fixed kFolderBrowseFlags constant leaves this file, since the folder browser moves behind the asker.

The scripted asker in the tests has to follow. Its files queue becomes std::wstring and gains ChooseFolder, and every existing test that queued a CString now queues WidenAnsi of it. In the editor test I add a helper that picks through the browse button and presses OK. Picking the Łódź file or the 日本 folder should show 22930 and leave no modified mark. A folder named été, which the code page used here probably carries, should be taken silently and become the second row, with the exact wide name. In the document tests, open and save-as with an uncarriable name must show 22930. They must keep the current plug-in path and name and leave the title's '*'. They must not touch a look-alike file I plant beside it, or the good file.

The scripted asker cannot prove the real dialogs return the wide name, so I also drive them. A second thread watches the UI thread's visible windows for a "#32770" box. After a short pause it types the path into cmb13 or edt1, or sends BFFM_SETSELECTIONW to the folder browser, then posts IDOK. Anything still open near the end of its loop gets IDCANCEL, so a broken dialog ends the test instead of hanging it. The folder browser's new style needs OLE, so that test calls StartApp.

Edge cases I want pinned: the save dialog given a new name that does not exist yet; a folder that already exists from an earlier run, hence tolerating ERROR_ALREADY_EXISTS; and cleanup of the created file and folder afterwards. Each real-dialog case should assert both that something was chosen and that the wide path equals the picked one, printing it as UTF-8 on failure.